The import and export code uses "spec" and "field specification" for the "Column,width,type" strings that describe a mapped field. The term is vague and collides with other meanings of "spec". It should consistently say "layout" across the helpers, their callers, comments and tests, so the code reads clearly. Behaviour must not change.

In the importvalues namespace, specFieldName returns everything before the first comma of a "Column,width,type" string, or the whole string if there is no comma. specType returns the last character, or a null QChar when the string is empty. The same concept also appears as FieldSpec and parseFieldSpec in basAutoMappings, and as m_specs, Spec and specOf in CommaFileImport. "Spec" says nothing about what these strings are. I'm renaming to layoutFieldName and layoutType, with the parameter renamed to layout. The bodies stay the same, so the empty-string and no-comma cases behave exactly as before.

This is a pure rename, so it has to go everywhere at once or the build breaks. That means the header declarations and their comment, every caller in CommaFileImport, FieldSpec/parseFieldSpec, FormatExportField's parameter, and the test slots. I rename rather than add aliases so the old term doesn't linger. The existing test cases stay as they are, under the new names. They check that "worec1.WONbr,11,A" yields "worec1.WONbr" and that "CurMeter,25,N" yields 'N', which confirms the behaviour is unchanged.